Events that come from song tracks are only sent when the playback loop wakes for a frame, so whatever the send path does with timing sees the frame's time, not the moment the event was actually due. That adds jitter tied to the frame length. Track events should carry their true due time, at sub-millisecond precision, under the current tempo.

Today `Player` records only which track is sending (`playing_track`) and whether the send is muted. `dispatch_track` calls `midi_send` for sysex and channel messages without saying which tick the event belongs to. The existing clock helper, `elapsed_when_past`, looks forward: it gives whole milliseconds for a tick not yet reached and falls back to the current elapsed time once the tick has passed. For an event being sent late, that is exactly the wrong answer. So I need a backward-looking counterpart. It converts a tick that has already passed into fractional elapsed milliseconds, using the same `SongClock` anchor, tempo, `start_tick` and speed factor, with a speed factor below 1 treated as 1.

I also need to tell the send path which tick it is handling. `midi_send` has other callers, such as clock, click and other non-track sends, so I won't add a parameter to every one of them. Instead I'll put a `sending_tick` on the player. It is set just around the two track sends and reset to -1 afterwards, so any other send sees -1. Whatever consumes this inside the send path still needs a look. A test should check two things: a track event dispatched a frame late maps to the elapsed time its tick implies at the tempo in force, and non-track sends see -1.